The jig's command-line tool gives the user no content fingerprint after an operation. There is no way to check that the bytes read from a chip, or the image a write has verified, match a known dump without comparing files by hand. It should print the same fingerprint line the app already shows, after every read and after every write that verifies, in every chip family. For writes, the fingerprint should describe the image as it sits on the chip, meaning the file padded with 0xFF up to the chip's size. The tool should also answer `--version` and print the program's build version. It should reject an empty `--port=` value with a clear message and not pass an empty port through.

The CLI tests today cover argument errors, help output, Ctrl-C handling and the per-family read and write flows against the simulated jig. Nothing checks a fingerprint, because the CLI never prints one. The app side already has a fingerprint routine and a formatted line (FingerprintOf and FingerprintLine in the app's fingerprint header). The simplest consistent behaviour is for the CLI to reuse exactly that line, so a user can compare what the GUI and the CLI report without translation.

What gets fingerprinted after a write needs care. A file shorter than the chip is padded with 0xFF when written. The meaningful fingerprint is therefore of the padded image the verify step compared against, not of the raw file. In the test I pad the expected image to the chip size and look for LineOf of that padded buffer in the output. Nuvoton-JTAG's write does not verify, so there is no verified image to name and the test only covers its read. I should probably confirm in the CLI code that no line is printed for that write, rather than one computed from something unverified.

For the test, I build a table over all six families: ene, edid, nuvoton-spi, ite, nuvoton-jtag and mec. Each row holds the read argument list, the bytes the simulator is expected to hold (DefaultEneFlash, DefaultPanelEdid, DefaultNpceFlash, DefaultIteFlash(131072), DefaultNuvJtagFlash, and DefaultMecFlash cut to 131072 for the B128 part) and the write arguments with the chip size. A "{file}" placeholder is replaced by a temp path for each case. After a read, I assert that the file on disk equals the chip bytes and that the output contains the fingerprint line. After a write, I use a patterned image of at most 70000 bytes. It is shorter than the 131072-byte chips, so padding is exercised there. For EDID the size clamps to 256, so the padding path is not hit. I add the simulator headers and iterator for reading the file back.

I also add two argument cases to the existing parameterised table. `--version` should exit 0 with exactly "zoltrav-jig-cli " plus BuildProgramVersion() and a newline on stdout. That function lives in the main form header, so the CLI and the app agree on the version string. `--port=` with nothing after the equals sign should exit 2 with "--port needs a non-empty value". The parser probably accepts the assigned form today and passes an empty string on, so the check belongs where the option value is taken. Ideally it covers any option given in the `--opt=value` form, not just `--port`.

On the CLI side, the remaining work is to print the line after a successful read and after a successful verified write. I need to make sure the write path has the padded buffer available at that point, or pads its own copy to the chip size. The timeouts in RunCli stay at 60, the same as the other slow flows.

The test should pin down the exact line text through LineOf, rather than a loose substring. It should also pin down that the padding is 0xFF to the full chip size, since a fingerprint of the unpadded file would be a plausible but wrong implementation.